The open-while-playing agent test builds its whole environment by hand. It copies the series fixture into a temp directory named with the process id, loads the Lumetra player, owns the state, store, window and agent members, and shuts the agent down in its own TearDown. Other agent tests probably repeat the same setup, so any change to how the agent starts or stops has to be made in several places. This test should use the shared agent fixture and keep only what is specific to it: the series media it needs.

Right now AgentOpenWhilePlayingTest derives straight from testing::Test. In SetUp it builds m_dir from the temp directory, "quillon_openplaying_" and getpid(), clears it, and recursively copies QUILLON_FIXTURE_DIR/series into it. Then it asserts that GiveLumetraPlayer succeeds, with a message that names QUILLON_BINARY_DIR/bin, and that m_agent.Start() succeeds. TearDown posts WM_QUIT, waits up to 60000 ms, expects exit code 0 and removes the directory. The class also declares its own m_libraries, m_video, m_state, m_store, m_window and m_agent. This is the lifecycle that CLumetraAgentFixture<testing::Test> is meant to provide. I still need to check that the fixture really takes a directory prefix, has protected members with these same names, and handles both startup and shutdown.

My plan is to derive from CLumetraAgentFixture<testing::Test> and pass "quillon_openplaying_" to its constructor, so the directory name stays specific to this test. SetUp calls the base SetUp first and then CopyFixtureMedia("series", "h264"). The base should own the agent lifecycle, so I drop TearDown and every member declaration. The helpers, such as ReadUntil on m_video.m_iPictures and the state and window reads, keep using the inherited names. I am not keeping a local copy of the directory code, because the whole point is one shared implementation. CopyFixtureMedia probably copies into a subfolder named after the set instead of into m_dir itself, so Media() has to build its path as m_dir / "series" / name. If I miss that, every open fails.

I also need to confirm what the "h264" argument filters or selects, so that the recordings this test opens are still copied. One edge case matters: if the base SetUp fails an ASSERT, the copy must not run. A bare ASSERT inside a helper only returns from that helper, so I may need to check HasFatalFailure before copying. The existing test is the check. It should still open another recording, jump to events while playing, and see at least three more pictures.